In NMEA mode, the Tool Setting menu's "Initialization Data" item does nothing: it has no dialog, so there is no way to send the receiver its reference UTC date and time and user position ($PQTLG,001). This item should work like the other NMEA command items. Choosing it should ask for the UTC date and time, starting from the current time, and then for the user position. Pressing OK on both should send the sentence with the fields in NMEA 0183 form. Cancelling either dialog should send nothing. This lets users seed the receiver from the NMEA side, as they already can for clearing NVM, the radiobeacon and the receiver parameters.

Today `IsNmeaCommandDialog` only recognises `kNmeaClearNvm`, `kNmeaRadiobeacon` and `kNmeaReceiverParameters`. `kNmeaInitialization` therefore falls through, and the test that lists menu items without a handler still names it next to the NMEA waypoints. The need is to claim that command and give it a case in `RunNmeaCommandDialog` that builds the $PQTLG,001 payload and sends it through `encoder.SendSentence`.

I don't want to design a new combined form. I'll reuse the existing `DateTimeForm`, seeded from `runner.UtcNow()` and recaptioned "Initialization Data", and then the existing `PositionForm`. If either dialog is not run to acceptance, the case returns true without sending, like the other cases. I'll put the formatting in a free function, `InitializationData`, declared in the header with forward-declared `CalendarRecord` and `GeodeticPosition`, so the field layout can be reasoned about apart from the dialogs.

The field forms need care. The time is hhmmss. The date fields are day, month and four-digit year, and the record apparently stores a zero-based month and years since 1900, so I add 1 and 1900. Latitude and longitude come in radians. I take the absolute value, split it into whole degrees zero-padded to two or three digits, and then minutes as %07.4f. The hemisphere letter comes from the sign: S or W when negative. Minutes at or above 59.99995 would print as 60.0000, so they must carry into the degrees instead. Altitude goes out with one decimal. A latitude of less than a degree south only works if the sign survives a "-0" degree entry; the position form probably handles that, and the test exercises it.

The test should drive both dialogs: check that the first caption is "Initialization Data", then fill the position with "-0" degrees and 30 minutes, and a longitude of -73° 24' 49.13" with altitude 30.25. It should expect exactly `PQTLG,001,081005,09,12,2026,0030.0000,S,07324.8188,W,30.2`, with the date coming from the test's clock. That pins the leading zeros, both hemispheres, the seconds-to-minutes conversion and the one-decimal altitude. The missing-handler test and its comment also need to drop `kNmeaInitialization`.